The text box's KeyPress handling can be bypassed or misapplied. Text committed by an input method (Chinese, for example) never passes KeyPress, so a digits-only number box accepts any character. A handler's replacement key is inserted even into a Locked box; a replacement of 8 inserts a character instead of deleting; and replacing a control key such as Enter has no effect. Tabbing into a box always selects its whole text, even when the number box wants that only with SelOnFocus. Also, firing a timer in tests should handle already-queued input before the tick.

Today filterKeyPress treats control characters and printable ones differently. For text below 32 it raises KeyPress and, unless the handler zeroes the key, lets the original key through, so any replacement is lost. For printable text it puts a changed character in with edit_->insert. That goes around the editor's own key handling, so a Locked box still changes and 8 is not a backspace. I want one path instead: build a key event for the replacement (Backspace for 8, Tab for 9, Return for 13, Escape for 27, the matching letter or symbol key for printable ASCII) and send it to the editor. A typing_ guard lets that synthetic key skip the filter rather than raise KeyPress again.

Input methods bypass the key filter completely, so I need a second filter for QInputMethodEvent. I first send the replacement range with an empty commit. Then I walk the commit string character by character, keeping surrogate pairs together, and pass each character through KeyPress and then through the same typing path, skipping any the handler zeroes. The number box should also refuse drops, which would be another way in without a key; that part belongs in its own setup. Tab focus needs an option to keep the selection as it was. Qt selects everything on Tab, so the box probably has to put the selection back on focus, and I expect a refocusing_ flag to guard that step against re-entry.

For Timer::fire, I split the "come due" step from the tick. The queued input is processed first, and the tick follows only if the timer is still enabled. Tests should pin down each of these: a commit of mixed Chinese, letters and digits in a number box (KeyPress sees every character, only digits land), a refused drop, a Locked box ignoring a replacement, 8 deleting, Return replaced by '7', the selection after Tab with and without SelOnFocus, and a queued press that stops the timer suppressing the tick.